Plug-ins whose images are stored as plain Windows bitmap resources cannot load them today. A bitmap is looked up only as a "PNG" resource, so such an image comes back empty and draws nothing. When no PNG of an id exists, the plain bitmap resource of that id should be used instead. It should draw opaque, and with white left out when the drawing view is transparent. That way older plug-ins that ship BMP resources show their graphics.

Right now CBitmap loads an id by asking platform::findResource for the "PNG" resource and passing the bytes to decodePng. A bitmap stored under the numbered type 2 is never asked for. I mean to fall back to "#2" when no PNG exists and decode it with a DIB reader. The bytes a resource lookup returns are the file minus its 14-byte file header, so the decoder starts at the info header. Such bitmaps carry no alpha, so CBitmap keeps a hasAlpha flag. Bitmaps without alpha are copied rather than composited, and a transparent view drops the key colour, white. The decoder should take 1, 4, 8, 24 and 32 bits and both bottom-up and top-down rows. It treats the fourth byte at 32 bits as padding, and it turns palette indexes past the table into black. It should refuse anything else, and refuse cut-short input, instead of guessing.

In this file, the fixture library and this program now also carry a plain bitmap under id 1003. That makes the old "no such id" case for 1003 as PNG a "bitmap only" case, and it must still find nothing. A new test reads the fixture BMP file and expects the "#2" lookup for 1003 to equal its bytes after the first 14. It also checks that id 1000, which exists only as PNG, finds nothing under "#2". The resource script and the build probably still need the fixture path defined, which is QUENBY_RESOURCE_FIXTURE_BMP here.